The emulated Win32 input layer only supports part of mouse tracking. TrackMouseEvent can report leaving the client area, but it cannot report hovering, and it does not track the non-client frame at all. There is also no horizontal wheel. Code that relies on WM_MOUSEHOVER for tooltips, on WM_NCMOUSEHOVER or WM_NCMOUSELEAVE for caption effects, or on WM_MOUSEHWHEEL for sideways scrolling gets nothing.

I want TrackMouseEvent to behave the way Windows documents it. That covers hover and leave, for the client area or the non-client area, with cancel and query. Tests should also be able to inject horizontal wheel input that reaches the focus window.

Right now the header only promises TME_LEAVE, plus TME_CANCEL and TME_QUERY. One WM_MOUSELEAVE is posted when the pointer leaves the client area, including while the mouse is captured. The state behind this is a single tracked HWND. QvInputWheel takes just a delta, so only WM_MOUSEWHEEL ever reaches the focus window. That is the gap: hover needs a timer and a rest rectangle, non-client tracking needs a hit code and screen coordinates, and a bare HWND can hold neither.

I'll replace the tracked window with a small tracking record. It holds the window, the accumulated flags, the hover time, a screen hover rectangle, the last point seen and the hit code. One window and one area are tracked at a time. Requests for the same window and area add up, and TME_CANCEL takes back only the flags it names. Hover fires once per request and clears its own flag, while leave tracking continues. Once the leave is posted, all tracking ends. If leave is requested while the pointer is not over the area, the leave is posted at once. The hover time comes from SPI_GETMOUSEHOVERTIME when HOVER_DEFAULT is passed (400), and the rectangle size comes from SPI_GETMOUSEHOVERWIDTH/HEIGHT (4 x 4), centred where the rest began. A move inside that rectangle must not restart the rest. The client form of hover carries MK_* keys and a client point. The non-client form carries the hit code and a screen point. For the wheel, I'll add a defaulted Horizontal parameter to QvInputWheel so existing callers stay unchanged, with the positive direction meaning to the right. The header comment should say that both wheels go to focus.

The tests should pin these down. Hover arrives exactly hover time after the last move that left the rectangle, and only once. TME_QUERY afterwards reports just TME_LEAVE. A cancelled hover never arrives, and the leave is still posted once. Non-client tracking set up from WM_NCMOUSEMOVE yields WM_NCMOUSEHOVER with the caption hit code and then WM_NCMOUSELEAVE when the pointer moves into the client area. The message logger needs names and formats for the new messages.